Several module faces still print names that read badly, and the face tests do not catch them. An owner reads "Rate Mul", "Ofs", "Nav", "Nav MA" and DrumSynth's "Filt." as stubs. On DrumSynth, "Osc1 Decay" and "Osc1 Level" stand between their own knobs and the Osc2 knobs, only a pixel or two nearer their own, so they could name either. DrumSynth's "Filter Type" sits just over the Sweep knob, and LFOB's "Range" sits over the KBT knob, so each reads as that knob's name. Each of these should fail a face test, so they cannot come back once fixed.

CutNamesArePrintedInWholeWords builds its forbidden set from every entry in SpelledOutNames() and fails any label that reads like one of those names. That works while every listed name is a true stub. I now want to list names such as "Rec step" for "Record Step", and "Rec" is the listed short form of "Record". "REC STEP" is an acceptable print where room is short, but the test as it stands would forbid it. So I filter the set with a helper, HasCutWord. It splits the name and its spelled-out form into words. A different word count counts as a cut, as with "S Shape" against "Shape". Otherwise it flags any word that, read, is neither the whole word nor that word's short form from WordAbbreviations(). I am also dropping "Navigator"/"Nav" and "Offset"/"Ofs" from the word list, since the owner reads them as stubs. As a guard against their return I list "RATE MUL", "OFS", "NAV" and "NAV MA" outright, because "OFS" and "NAV" are no longer derived from any table.

A word ending in a full stop is a cut of its own kind, like DrumSynth's "Filt.". The set above only catches whole names I have listed, so I add a per-word check that no word of a label ends in '.'. This relies on Words never returning an empty word, which I should confirm before calling back() on each one.

For the knobs, HeadsAButton only considers non-knob controls within 3 pixels below a label. A label a line's height above a knob is where that knob's own name would stand, so "Filter Type" over Sweep was never flagged. I generalise the helper to HeadsAnotherControl: 3 pixels for buttons and 7 for knobs, a line's height. The other control must still be one besides the label's own, with the label's middle inside the control's width. HasRoomByItsControl calls the same helper, so placement-room checks get stricter in the same way. The test is renamed NoNameHeadsAnotherControl and its message made general. One edge to watch: a label that legitimately heads its own knob must not be counted, and the own-index check covers that.

The ambiguity between two knobs needs a new test. I define Between: the label box lies in the horizontal or vertical gap between two frames and overlaps both on the other axis. For each control label whose own control is a knob, and for every other knob it stands between, the gap to that knob must be at least the gap to its own plus 4 pixels. I skip "MA" labels, because one placed between an amount knob and the knob it modulates names the pair on purpose. I also skip an explicit list of type/name pairs. These are the ADSR-Env and Mod-Env rows, the OscA/OscB/SpectralOsc FM and pitch-MA names, and Phaser's "C freq MA". Their gaps are too narrow for a name with four pixels to spare, but each row names every knob on the same side, so it reads as names before their knobs. A hand-kept list is the price of not forcing those rows apart.

The placer has to agree with the test. NamesOnly gains a NameMargin parameter, Nearer as 0 and Clear as 4, and rejects a box whose gap to another control is less than its own gap plus the margin. The knob-name placement first tries the clear margin and falls back to plain nearness. A test should pin the DrumSynth Osc1 names, the Filter Type/Sweep and Range/KBT cases, and "REC STEP" staying allowed.